The block-helper methods that sections and subpatchers inherit use camelCase names such as beginBlock, performRamp and rampTo. The rest of the helper layer is being moved to snake_case. This test still calls the old name, so it will stop compiling once the helpers are renamed. It should follow the new spelling so the test suite keeps building against the renamed base.

In this test, TimeProbe is a minimal Section whose process() only starts a block by calling the inherited beginBlock(n). A helper, startThroughUpdateTime, starts a block through updateTime() so the two ways of starting a block can be compared at the engine's time. The helper layer is being renamed across the project: begin_block, perform_ramp, ramp_to, one_pole_pair and others, with the ring_loops header swapped for operator_blocks in the sources. Once the base section drops beginBlock, this call no longer resolves.

The fix is a plain rename: process() calls begin_block(n), and the header comment uses the same name so it still matches the code. The test's behaviour does not change. It still checks that starting a block directly and starting it through updateTime() agree on the offset. updateTime() itself is not in the rename, so that call and the comment about it stay as they are. Other tests that call the old names probably need the same update, and I should grep for any leftover beginBlock.